The test toolkit hardcodes its waits in many places. PlayGesture waits 30 seconds for the daemon to take the converter and for timer rereads, and 60 seconds after the gesture. Other helpers use 2, 5 or 10 seconds. These numbers don't agree with each other, and on a slow or loaded machine a short one can fail a test that was only slow, not hung. Every wait that only guards against a hang should use one shared toolkit-wide bound, so slowness alone never fails a test and a real hang still ends.

In PlayGesture, every wait uses a literal. Waiting for the daemon to see one device takes 30000 ms. Waiting for the first timer reread takes 30000 ms, as does the reread after the optional "before" set. The reread after the gesture run takes 60000 ms, and the wait for the derived text to show the last value takes 30000 ms. None of these is meant as a timing claim. Each only says "this should happen; give up if it hangs." The values ended up different from each other and from the rest of the toolkit, and that mismatch is the problem.

The toolkit is getting a shared bound in toolkitbound.h, ToolkitBoundMs(). I'll include that header and use it at all five call sites. That includes the 60000 one, which I won't keep as a larger special case. Doubling only that wait would quietly bring back a per-site tuning knob. If the gesture really needs longer, the shared bound is the place to change it. Other files get the same treatment: PseudoTerminal::Send and Receive, the ChildProcess and rig stop waits, the store's WaitFor, SetBurst's extra slack on top of watchMs, and the storedump run. So the daemon this function starts is now stopped under that bound too.

Error messages and control flow stay the same. A timeout still sets the same error text, and the early returns with empty GestureFigures() are unchanged. After a failed post-gesture reread, the code still goes on to the around callback and the text check. A test should check that a gesture plan still produces its figures normally. Ideally it also shows that a daemon that never takes the converter still fails with the "did not take the converter" message within the shared bound instead of hanging.